Collecting a map's textures for the dtex addon loads the whole detail map, with both planes fully decoded, only to find which entries the planes refer to. For large maps this wastes memory and time. It should learn the used entries without expanding the planes, while still refusing the same unreadable tags.

Right now CollectMapTextures calls LoadDetailMap on the dmap tag. That allocates and decodes the byte plane and the pair plane, and then MarkUsedDetailEntries walks them to fill `used`. The function only needs the entry table and which entry numbers appear, so expanding width×height bytes (plus twice that for pairs) does nothing useful. The reader now has ReadDmapUsage. It reads the size and entries the same way and marks used entries straight from the raw or RLE code, and it fails wherever ReadDmapTag would. I'll switch to it: allocate a DetailMap, InitDmap it, call ReadDmapUsage when a stream exists, close the tag reader either way, and on failure delete the map and return kDtexAddonUnreadableMap.

I considered adding a flag to LoadDetailMap instead. Calling the usage reader directly keeps the planes null, and that's fine because the later loop only reads map->entries. Version 1 marks entry 0, since that layout has no pair plane. Tests should check that usage-only reading finds the same entries as full reading for both versions and refuses corrupt data the same way.